Benchmark runs are hard to compare and to profile. The random source used by the benchmarks has no fixed seed, so repeated runs may not replay the same games. Under callgrind, the cost of the timed clicks is mixed in with the surrounding bookkeeping. Runs should be repeatable, and the click work should be measurable on its own.

Right now the driver times `game_.click(id)` inline, with allocation counting and change tallying wrapped around it. A profiler cannot easily separate the click from that overhead once the click is inlined into the caller. Both the fixture's `random_` member and `wholeThreePlayerGame`'s local `SeededRandom` are default-constructed. Whatever default seed that gives is probably not one the benchmarks pin down, so run-to-run comparisons are shaky. I'll pass a shared `benchmarkSeed` to both. It probably needs defining in a shared benchmark header, and any other default-constructed `SeededRandom` in the benchmarks still needs a look.

For profiling I'll move the click into a tiny member function marked `[[gnu::noipa]]`. That attribute blocks inlining as well as interprocedural analysis, so callgrind's inclusive cost for it is exactly the timed clicks. This is less intrusive than client requests or toggling instrumentation. A comment should note that this assumes one benchmark is run at a time. The timing window and counters stay the same. A check worth having is that two runs with the same seed produce identical changed-control counts.